The auto-rotate code runs its per-file work through QtConcurrent over a vector of int indexes built just for that purpose. This pulls in the Qt Concurrent dependency and extra boilerplate. An exception that is not a std::exception thrown while rotating one file is also not collected as an error. The parallel per-file work should be simpler and lighter, and every failure should be reported. The behaviour needs a test.

Right now SelectTurnedPhotos and CommonAutoRotate each fill a std::vector<int> with std::iota and hand it to QtConcurrent::blockingMap, and SelectTurnedPhotos then casts the index back to size_t. Keeping Qt Concurrent just to fan out over an index range is heavy. I'd rather have a small helper of our own, quill::ParallelFor(count, fn, threads), that takes a count and a size_t callback directly. That removes the index vector, the <numeric> include and the QtConcurrentMap include. The callers keep their per-index writes into a preallocated vector, and the error list stays behind its mutex. While I'm in CommonAutoRotate I'll add a catch (...) that records a generic "Unable to rotate the image" message with the file name, so that a non-std exception cannot escape a worker.

The test has to pin down the helper's contract: every index in [0, count) is visited exactly once. I'll check count 0, 1, a small odd 7 and 1000, which is larger than any thread count. For threads I'll use 1, 2, 8 and 0, where 0 probably means the default. Each slot is a std::atomic<int> so that the counts can be checked without a race.